The tool-close tests are not reliable on a slow, loaded build machine. One check waits a fixed 100 ms and then asserts that nothing more was sent and that the tool heard nothing more. Under load, few or no device polls may arrive in that window, so the check can pass without testing anything. This file, like some other test files, also carries its own hand-written wait loop. The tests should wait for actual events, with a generous limit suited to a busy two-core machine, and should not depend on private copies of a wait helper.

Today this file defines its own `WaitFor` in the anonymous namespace. It spins on a condition, calls `QTest::qWait(5)` between checks and gives up after 10000 ms by default. Another test file has a near copy that defaults to 5000 ms and sleeps 10 ms per round. Qt already provides `QTest::qWaitFor`, which does the same thing: it processes events until the predicate holds or a timeout passes. The private copies only add code that can drift, and their defaults already differ. I want to drop the local helper and call `QTest::qWaitFor` directly.

The Qt function's default timeout is shorter than the 10 s this file relies on, so every call has to pass an explicit limit. I'll add a file-level `kWait` of 10000 ms, named and commented the same way as the constant another test file already uses for a loaded two-core machine. That keeps every wait here at its current generosity. The `ProgramModeOpen()` waits, the `Polls() >= 1` waits and the `polls + 3` wait after `reject()` all keep their conditions and only switch to the Qt call with `kWait`.

The real weakness is in the test that leaves program mode. After the exit completes and `took` is checked against `kExitWaitMs + 500`, it records `notifications` and then sleeps a flat 100 ms. The intent is that while the device keeps polling, nothing else goes out and the tool gets no further notifications. A fixed sleep says nothing about how many polls actually happened. On a busy machine the `CPollingDevice` thread may not run at all in that window, and the later `Sent()` and `notifications` comparisons would then pass without anything being tested. I'll do what the reject test already does: read `device.Polls()`, wait until at least three more polls have been seen, and only then call `Shutdown()` and compare. This turns the check into one that observes polls happening rather than hoping they did. The device is in free-run at that point because `FreeRun()` was called before the exit, so polls should keep coming and the wait should finish quickly in the normal case.

I considered just raising the sleep. That would make the test slower everywhere and still prove nothing under enough load. Waiting on a count is both faster and meaningful. One edge case: if the device thread stopped polling after the exit, the new wait would time out and fail. That is a real failure worth surfacing, not noise. I'll also add a comment at the device's held-sleep branch to make clear that no poll happens there until the test grants budget with `Allow` or `FreeRun`. That matters for reading the `Polls() >= 1` waits correctly.

What the tests should pin down stays the same: after leaving program mode, `Sent()` is exactly `$PRG` and `&PX`, and `notifications` does not change across at least three further polls. After a plain reject, nothing is sent even though polling continues. Other test files drop their private `WaitFor` in the same way.